The unload test for a stream whose read never answers checks only that the unload is quick and that the application hears the stream's end once, last. It does not check that the library actually leaves the process, or that the thread that ran the callback stops rather than outliving the library's code. Under wine on a busy machine, the fixed 100 ms bound also fails without any real fault. Both lifetime tests repeat the same entry-point types, calling convention and bench description. I want the test to pin down what a clean unload really means, to stop flaking on Windows builds, and to share those common declarations.

Right now the unload test loads the library and sets up a bench with one 0x8040 device. It makes reads hang, starts a continuous stream with OnBuffer as the callback, and waits 200 ms so the first read is stuck on the pipe. Then it unloads. It times the unload against 100 ms and checks that g_ends is 1 and g_afterEnd is 0. That proves the end message arrives and nothing follows it. It says nothing about what happens after the callback returns. If the worker thread keeps running, or the library stays mapped because something still holds it, the test still passes. Either case would leave code running in a module that the application believes is gone.

To check the thread, I need to know which one it is. I'll add a g_callbackThread atomic that OnBuffer sets to the current thread's id on every call, and reset it with the other counters before the stream starts. After the unload, I check two things. First, that the library is no longer loaded, looking it up by KAVRIX_LIBRARY_PATH. Second, that the recorded thread has ended, with a generous wait of 5000. I assert the id is non-zero first, so a stream that never called back fails clearly instead of passing a wait on thread 0. These platform queries belong with the existing loader helpers. I still need to check what those helpers already offer and add whatever is missing for both POSIX and Windows.

Why wait for the thread after the unload rather than require it to be gone when the unload returns? On Windows the library's teardown runs under the loader lock, and it cannot wait there for a thread to finish. The worker can only end just after the unload completes. A bounded wait covers both platforms with one assertion. On POSIX the thread is probably already gone and the wait returns at once. I'll explain this in the test's comment so nobody later tightens it into an immediate check.

The timing bound needs the same care. Windows builds run under wine, where every wait and every thread switch goes through wine's server. On a loaded machine the same unload takes several times longer. I'll keep 100 ms off Windows and allow 400 ms under _WIN32. That still tells an unload that ends the stream at once from one that waits out a read. I'll also reword the comment to say "at once" instead of naming a figure.

Both lifetime tests define the same function-pointer types, the KX_CALL macro and the kBench string, and each has its own Entry helper. They have already drifted apart. This test's Entry checks the symbol with EXPECT_NE, while the other file's Entry just casts. I'll move all of that into one shared header under lifetime/ that both tests include. That header needs every alias either test uses, such as the fail and log hooks, the vendor and bulk entries, IndexFn, TwoArgsFn and ContEndFn. It also needs one Entry, and I have to decide whether it keeps the null check. Keeping the check seems better, since a missing export should fail loudly. The build may need the new header's directory on the include path.

The test should then pin down five things: one end call, no buffer after it, the unload within the platform bound, the module gone from the process, and the callback thread ended within the wait. Between them, a lingering worker or a leaked module reference becomes a failure rather than a silent pass.